Several engine3d test files each define their own copy of the same helper that reads an object's or material's name into a std::string. The duplicates should live in one shared test header so every loader test uses a single definition, and fixtures stop diverging.

Right now the test files each carry a file-local NameOf, either the L3DObject overload, the LMaterial overload, or both. The bodies are identical: each fills a 256-char buffer through GetName and returns it as a string. The shared scene header already gives these tests RukText and GeometryWorld, so I'll move both overloads there as inline functions. That header then has to include the object and material headers itself rather than count on the test file having done so. Once it is included next to a local copy, the two would clash or make calls ambiguous, so I'll delete every local definition in the same step.

There is a second shared name. Two test files each define a fixture struct called Loaded inside an anonymous namespace. They don't collide today, but to keep them distinct as these tests share more helpers, I'll rename them LoadedRukScene and Loaded3ds. No test behaviour changes. The check is that every test file still builds and all the existing tests still pass.